Reading a GIS source today only happens inside the export. It accepts a plan directory with a map directory in or beside it, or an exchange file, and it gives back layers only. Other callers need to read the same sources, and they need to know what kind of source each one was and which plan unit it describes. It should also be possible to point straight at a map directory that has no plan data, and, when asked, to read a plan that has no map. The export's behaviour and error messages should stay as they are.

ExportGis decides on its own what the source is. For a directory it takes options.map_directory or plan_sources::PlanMapDirectory(source), and it fails with "no map directory … in it or beside it" when that path is not a directory. It builds the content from the map and, if FindPlanData finds a plan, joins the plan values into it. A regular file goes through ContentFromExchangeFile, and anything else is an error. None of this can be reached without writing a file. The content also does not record the unit or the form of the source, so a caller showing the data has nothing to label it with.

My plan is to pull the reading out into a public ReadGisSource that fills a GisContent and an error string, and have ExportGis call it and keep the rest of its work. The directory case moves into a ReadDirectory helper. Keeping a single reading path avoids a second copy of the directory rules that would drift away from the export. GisContent gains a unit attribute list and a source_form string. The exchange reader fills unit from the LHC tag's attributes, and that part is already in hand.

Inside ReadDirectory the order of choosing the map matters. An explicit map_directory always wins. If there is no plan data and the source itself looks like a map, I use the source. Otherwise I fall back to PlanMapDirectory. A directory counts as a map when it has a *.BLK subdirectory containing TN.CRD, which is what IsMapDirectory checks. It is defined after ReadDirectory, so it needs a declaration in the header before ReadDirectory can use it. The error appears only when there is no map and either there is no plan or the option that allows a plan without a map is off. That keeps the old messages word for word for the old cases. When map and plan are both present, I join the values as before and then move the plan's unit across. I do this because JoinPlanValues probably deals only with layers and would drop the unit; that still needs a check. When only the plan is present, the plan content becomes the whole content.

The source form is "MAPA" for a map alone, "XML" for an exchange file, and for a plan it comes from plan_sources::DetectSource. The PLAN98, PLAN97, FST97, FST98, FST2000 and LHP160 kinds map to those names, and any other kind maps to an empty string rather than a guess. Because the plan's form is assigned after the map's "MAPA", a joined source reports the plan's form, which is the more telling of the two.

A map alone carries no unit record. For that case, once reading succeeds and unit is still empty, I take LHC_KOD from the first feature of the stand-group layer, but only if that layer exists and has features. An exchange file or plan that already supplies a unit is left alone.

Tests should cover these cases. A bare map directory should read with form "MAPA" and a unit taken from the groups. A plan without a map should be refused by default and read when the option is set. A plan with a map should keep the plan's unit and form. An explicit map directory that is missing should still give "no map directory". An exchange file should give "XML" and its LHC attributes as the unit.